When the decoder refuses a stream (error 6), callers get only an English sentence explaining why. Applications cannot branch on that reliably, and for memory management operations they cannot tell which operation caused it. There should be a way to query the refusal as a stable reason code, plus the operation number where it applies, alongside the existing text. Resetting the decoding state should clear it. The per-instance bookkeeping for deciding output release and finishing pictures must also be set up, reset and freed with the instance. The decoder's own worker threads should not compete with multithreaded primitives.

Today `refuse` takes a `const char*` and stores it in `dec->refusalReason` unless a reason is already there, so the first refusal wins. That pointer is all a caller can get. The words are fixed per call site, so a memory management refusal cannot say which operation triggered it. `clear_decoding_state` resets `refusalReason` together with `outputForced` and `loneFields`, which belong to an output scheme the engine is dropping.

I am changing `refuse` to take a numeric reason and an optional operation. The first reason still stays: if `refusalReason` is already set, it returns `kStepUnsupported` at once. Otherwise it fills a `VideoRefusal` held in the instance with the code and the operation. The operation is kept only for `kVideoRefusalMemoryManagement` and is zero for every other reason. It also formats the sentence into the struct's own text buffer and points `refusalReason` at that buffer, so the existing text path keeps working without a second source of truth. The words come from a static table indexed by the code. Only the memory management entry has a `%u`, so passing the operation to `snprintf` for every entry does no harm. A code outside the table, or `kVideoRefusalNone`, falls back to `kVideoRefusalParameterSet`, so a refusal never ends up with an empty reason. That fallback is chosen over an assertion because a refusal must still stop the stream cleanly. `snprintf` needs `<cstdio>`.

Callers read it through `AVCHDVideoDecoderGetRefusalLib`. It copies the struct under `dec->lock`, because workers can call `refuse` concurrently, and returns 2 when either pointer is null. `clear_decoding_state` zeroes the struct next to `refusalReason`. Otherwise a stale code could survive a reset, probably a seek or flush, while the text pointer says there is none.

Several other pieces of state have to be created, reset and freed here. The worker side replaces forced output and lone-field carrying with a ring of released pictures, `releaseQueue`, in the order they are to be written. That ring has `pictureCount` entries, since a picture should be queued at most once. It comes with `releaseHead`, `releaseCount`, `releaseFloor`, `releaseFloorSet`, `stallRounds`, `setUpCount` and `finishScan`. Slices now track ranges, so each picture gains `mbFlags` (a byte per macroblock) and `mbClaims` (a `uint16_t` per macroblock). Both are sized like `mbWritten`, with at least one entry. `build_pools` allocates them and fails on any null. `free_everything` frees them together with `releaseQueue`. `clear_decoding_state` resets the counters and drops `outputForced` and `loneFields`. The per-macroblock arrays are cleared when a picture is set up, so they are left to that step.

At open I call `vpSetNumThreads(1)` before the CAVLC tables are allocated. The decoder already runs `n` workers of its own. Letting the primitives fan out as well would oversubscribe the cores and work against the instance's task scheduling. This needs `vpCore.h`. It is a process-wide setting, so whether other users of those primitives in the same process mind still needs a look.

A test should feed a stream with a long-term memory management operation. It should check that the reported code is `kVideoRefusalMemoryManagement`, that the operation matches, and that the text names that number. It should check that a second refusal does not overwrite the first, and that a refusal outside memory management reports operation 0. It should also check that the reset path clears both the code and the text, and that the getter returns 2 for null arguments. Output order around an IDR picture and an unpaired last field is worth pinning, since release now decides it. Simulated allocation failure of the new arrays should make open fail without leaking.